Numbers read from the cable, transformer and busbar tables are not checked strictly enough. A text value is parsed with the regional format, so an entry like "0,387" can be taken as 387 or 0.387 depending on the machine. Infinite, NaN or absurdly large figures and unexpected column types are not rejected. Callers need the numeric value too, not only its display text. Damaged or foreign-form entries should count as missing, so they never feed calculations.

Today databaseNumberText returns the empty text for NULL or invalid values. For a QString it runs readStrict with a RegionalFormat, so the outcome depends on the user's locale. For anything else it calls toDouble and takes the result if ok, which lets a blob or other type through whenever the conversion happens to succeed. It also never checks whether the number is finite or plausible. Because it only yields text, any caller that needs the double has to parse the formatted string again, probably through the regional format, which makes things worse.

I'll split out databaseNumber, which returns std::optional<double>, and make databaseNumberText a thin formatter over it. Types are handled explicitly. Double, Float and the integer metatypes go through toDouble. QString goes through readPlainDecimal, so only the program's own '.' form counts, and "0,387" is rejected rather than reinterpreted. Everything else falls to the default branch and gives nullopt. Afterwards I reject non-finite values and any magnitude at or above kLargestTableFigure (1e9). No table holds figures that large, since they are resistances per length, percentages and kW losses. An allow-list is better than toDouble's ok flag, because it cannot silently accept a type I never considered. The header comment has to describe the new contract.

Tests should pin down several cases: NULL gives nullopt, integer and double values pass, "0.387" passes, "0,387" fails, a blob fails, inf and NaN fail, 1e9 fails while just below it passes, and a negative value past the bound fails too.